The brand list in the "aggiorna brenti" dialog is one long flat list sorted by name. With many brands it is hard to scan. I'd like the rows grouped by the initial-letter group of the brand name, such as "0..9" or "A..C", with each group's header showing that key and every group always expanded. Inside each group the brands stay sorted by name. Everything that works today must keep working on the grouped list: the greying of rows that are not activated, the colouring of the availability date, the outcome icons, the Metel-code toggle for the code column, and the per-row code text that callers read.

Right now the dialog builds a kv::GridModel over TLis and hands it straight to GView. PreparaElenco sorts the table by DENOMINAZIONE alone. The calculated SIGLAVISTA column lives on model_, and its body is written out twice, once in creaColonne and again in CBSigleMetelClick. customDrawCell reads ATTIVATO, DATADISPONIBILE, ULTIMOAGGIORNAMENTO and ESITO from model_ by view row. TestoSigla takes a row and reads the display text from model_. All of this assumes that view rows and source rows are the same thing.

To get grouping I plan to wrap model_ in a kv::GridGroupModel keyed on the INIZIALE field and give GView the wrapper. The group caption is just the key. My understanding is that the group model builds one group per contiguous run of equal keys, which is the premise behind the new sort comment. If so, sorting on DENOMINAZIONE alone is no longer enough. It has to sort on INIZIALE first and DENOMINAZIONE second so that each letter group forms a single run. I should also check that INIZIALE is already filled in for every row of TLis. If it is not, whatever builds the table needs to compute it.

Once the view is grouped, its rows include header rows, so every lookup by view row has to go through gruppi_. customDrawCell should return early on group rows and otherwise read its values from gruppi_. The SIGLAVISTA calculation also has to be registered on gruppi_ rather than on model_, because the view now asks the wrapper for data. It needs to return an empty QVariant for a group row so that headers do not show a stray code. Because that logic now appears in two places, I'll move it into one private helper, impostaColonnaSigla, called from both creaColonne and CBSigleMetelClick. The helper and the gruppi_ pointer also need declaring in the header, alongside a forward declaration of GridGroupModel. The column width reset in CBSigleMetelClick stays as it is.

TestoSigla is the subtle one. Callers pass what is probably a source row: it used to index model_ directly, and the existing tests go through it by code. So I'll map that row with rowOfSource before calling displayText on gruppi_. If the row is not visible, the mapping gives a negative result, and if the column is missing, the column lookup does; either way the function returns an empty string. I prefer keeping TestoSigla's contract in source rows over changing every caller. Other places that still use model_ directly, such as selection and check-box handling, probably work in source rows and should be fine. They still need a look where they take a view index from GView.

There are some edge cases. Filtering through TLisFilterRecord changes which rows are visible, so the group model has to rebuild its groups, and I'm assuming it listens to the source model's resets. An empty list simply gives no groups. The calculated lambda captures this and reads sigleMetel_ at draw time, so re-registering it after the toggle keeps the current behaviour.

The test should check that GView's grid model really is a GridGroupModel. With four brands that fall into three initial-letter groups, each with its own header row, the expected row count is seven. Row 0 should be the "0..9" header and row 2 a group row keyed "A..C". It should also confirm that the visible codes are still "1X", "AB", "BT", "GW" in that order, and that the counts label and Spunta keep giving the same results, which shows that source-row lookups survived the wrapping.